When a record form such as the ARM block-transfer records (ldm_record and stm_record) reaches memory that has no fast page, it falls back to a slow loop written inside the form itself. That duplicates the general path and weighs on the fast path, which should stay lean. The wanted outcome: the record forms keep only their fast path, and hand any slow case to the ordinary handling of the whole instruction.

Today ldm_record and stm_record each carry two loops. One copies words through the span returned by cpu_read_span or cpu_write_span. The other, used when the span is null, calls cpu_read32 or cpu_write32 for every register. That second loop repeats what the table's general handler already does for the same word, and it makes the form's body larger. The thumb load/store forms probably want the same fallback, since their address helpers are being split out per form. The plan is to give each run function a cold, noinline sibling, arm_run_table and thumb_run_table, that runs the table's handler for d->word. I'll put that next to arm_run_plain and thumb_run_plain in this header, and the forms will call it on a miss.

The call is only correct because the form has changed nothing when it falls back. In the ARM forms the span check comes before any register load or the write-back of the base. The handler then sees the registers untouched and does the whole transfer, with its own r15 setup and NEXT handling. In the implementation I'll factor the shared run logic into a helper that takes a Handler, so the plain and table entry points cannot drift apart. A test should run LDM and STM across a page that has no fast span, for example I/O. It should check the values that are loaded or stored, the written-back base, and an LDM whose list includes r15.